The window classes carry numbered names such as timetable24, timetable23 and timetable26. These names say nothing about what each window does, so the code is hard to read and navigate. Each window should have a descriptive class name that states its role, with no change in behaviour.

Today the timetable window class is called timetable24. Its constructor, end_proc and closeEvent are all defined under that name. The name gives no hint that this is the timetable view. The file already indexes its saved position with kTimetableWindow and takes its caption from kTimetableCaption, so TimetableWindow is the obvious name. The same renaming goes through the sibling windows: PassingStationsWindow, SearchResultsWindow, CorrectionWindow, HotelSearchWindow and LoadingWindow.

I am renaming the C++ class only. The setObjectName string stays "timetable24", because something may probably look the window up by object name or use it for styling, and changing it would change behaviour. The open_timetableNN free functions keep their names for now too. The header declaration, any show_window<...> template arguments and any QPointer users elsewhere must be renamed at the same time, or the build fails. A successful build is mostly enough to confirm this. A test could still check that the window opens, keeps its object name "timetable24", stops Timer1 and stores its position on end_proc.